When two threads take turns submitting short `parallel_for` jobs, a job of exactly one grain sometimes gets split in two. The pool acts as if an idle worker were waiting, but the two calling threads already keep the processors busy. Such jobs should run whole, since splitting them only adds overhead.

Today a short job can be halved to feed a worker the pool believes is awake. The existing test ShortJobsInALoopAreHalvedForAnAwakeWorker relies on this: a single thread submitting grain-sized jobs in a loop must see at least 10 halved. I probably need to check how "awake" is inferred. My guess is that it comes from recent pool activity and does not tell a worker that finished a previous job apart from another caller thread that is simply submitting its own work. Two callers alternating would then look like a warm worker to each other. I'd rather make the heuristic tell these cases apart than raise the grain threshold or drop halving, because the single-thread loop behaviour must keep passing.

The test has two threads alternate strictly, using a spin on an atomic turn variable, for 300 rounds each. Each round is a `parallel_for` with n equal to grain. It counts any call whose body runs in other than one piece, and expects that count to be zero.